When one of the test sshd fixtures in the SSH client tests fails to start, the failure shows the server's log rather than the reason `start()` itself returns. That reason is the one line that says what went wrong, so a broken setup is slow to diagnose. The three places that start a fixture should fail with that reason: the two-factor server, the certificate server and the prompt-flood server. The file should also match the project's current clang-format layout, as the files that change with it do, so later edits don't carry unrelated reformatting.

Today the test starts three sshd fixtures, `m_twoFactor`, `m_certificates` and the local `flood`. Each is started with `QVERIFY2(fixture.start().isEmpty(), qPrintable(fixture.log()))`. `start()` returns a QString that is empty on success, and that string is the only direct statement of what failed. The check throws it away and prints `log()` instead. Depending on where the start broke, the log is probably either empty or long. Either way the reader has to dig for the cause that `start()` already knew.

I want the returned text to be the failure message. I'll keep it in a local, `why`, using an if-with-initializer, and call `QFAIL(qPrintable(why))` when it is non-empty.

Reading `log()` alongside it crossed my mind, but that makes the message longer without making it clearer. I also considered adding the log only when the reason is empty, but the check only fails when the reason is non-empty, so that branch could never run.

QFAIL returns from the current function, and that is fine here. In `initTestCase` it ends setup just as the old QVERIFY2 did. In the flood test it ends that test function, and the local `flood` fixture is destroyed on the way out, as before.

`start()` is still called exactly once per fixture, and the setup it gates stays the same. For the two-factor server that is `setPamService` and the `AuthenticationMethods` line. For the certificate server it is the `TrustedUserCAKeys` line. For the flood server it is its own PAM service and `AuthenticationMethods keyboard-interactive`.

The rest of this file is layout only. The other files changing alongside are being rewrapped to the same line length, and this file should follow suit. Several things now fit on one line: the keyboard-interactive prompt lambda passed to `setKeyboardInteractivePrompt`, `failureKind()`, and the `writeFile` call for the askpass script. The `keygen` argument list and the certificate-signing `ssh-keygen` call are rewrapped. The row data in the keyboard-interactive data function and in the agent-forwarding data function are rewrapped too. So is the long `QVERIFY2` on the note text in the dead-agent case, which now goes over two lines.

None of this changes an argument, a row name, an expected string or a column. The expected messages stay word for word, for example "Authentication failed: server offers keyboard-interactive; tried key id_test, keyboard-interactive" and "Login cancelled". I need to read these carefully so that no string literal is split differently and no element of an initializer list moves. That is where a reformat could quietly change a test.

The files that change with this one carry real work. The worker stops reading the socket while it waits for an answer to a prompt, and it logs a note when agent forwarding is on but no agent socket is known. Neither needs anything new from this file.

No new test is needed, because the test logic itself doesn't change. What I should confirm is that the whole test still builds and every data row still passes: two-factor, certificates, the flood limit, dead agent and agent forwarding. I'd also like to check, by making a fixture's start fail once locally, that the failure line now shows the reason `start()` returns rather than the log.